Some postal code lookups give a wrong or incomplete answer. A town whose long note was cut off in the index can wrongly rule out the right code. A municipality listing such as 小菅村の次に…番地がくる場合 ignores the typed 番地. And there is no sign when a typed building matches none of the town's building rows. Each case should pick or flag the right rows.

Today OrderRows ranks each row by how its note fits the typed rest. When FitNote says Fails, the row drops out. The index, though, stores a note one line per field, and a line that fills the field may have lost its end. The test case is 名駅: the first line lost "３－４、", so 1-3-4 wrongly rules out 453-0002. I'll add noteMayBeCut to RowFacts. The caller sets it when a joined line reaches the field size. TownRank then treats a Fails as CatchAll, but only when the base is the typed name. What is left of the note still decides, so 1-1-8 still picks that row alone. I'll also add buildingNotFound. It is set when the rest names a building, some rows list buildings, and the first row does not.

A municipality listing with no town typed has no place for OrderRows to rank against. So I'll add a separate OrderAfterMunicipality. It puts first the AfterMunicipality rows that fit Specifically, counts goodRows as one plus each further fitting row whose code differs from the first one's, and sets byNote. If no row fits, the order comes back empty and the listing stays as it was. Tests should pin the order 2,0,1 for 700, and an empty order for a rest like 1丁目2.